An SVG icon can name another file in an `<image>` element, and the loader then reads that file while it draws the icon. The file can sit anywhere on disk, not just in the icon's own folder. If it is a FIFO, the worker waits forever. Icons that name other files should be refused and delivered as a null image. This holds for both the older `xlink:href` form and the SVG 2 `href` form. Icons whose pictures are embedded inline as `data:` URLs should keep working. SVG text that is not well-formed XML should also be refused.

Today `decode` treats an SVG as a vector icon and draws it at the scaled size, whatever size it names. Nothing looks at what the document refers to. Qt's SVG reader resolves each `<image>` reference while it draws, at whatever path the reference gives. So one icon can make the worker open an unrelated file, or block on one that never delivers data. The pixel-budget check and the fitted-size check stand before the draw, and neither of them applies to references.

Limiting references to paths inside the icon's folder would not help, because a FIFO placed there would hang the worker just the same. So I allow only inline pictures. Before drawing a vector, I walk the document with `QXmlStreamReader`. I reject it if any `image` start element has an `href` attribute whose value does not begin with `data:`. Comparing the attribute's local name catches `xlink:href` and plain `href` in one check, and an XML reader sees those names through namespace prefixes better than a byte search would. If the reader stops with an error, I refuse the document too. Qt might parse something the stream reader cannot, so I don't want its contents going unchecked. The check runs only when the format is svg, so raster paths stay as they are. It needs the `QXmlStreamReader` include.

In the test, I add rows for each of these cases:
- A 10000 x 10000 canvas must still come out at 2048 x 2048, which confirms that the budget still skips vectors.
- An inline base64 PNG of green must draw at 16 x 16, with green at the centre.
- An `<image>` pointing at a red PNG outside the app folder must deliver nothing, in both the `xlink:href` and SVG 2 forms. The test fixture writes that PNG beside the app folder and substitutes its real path for a placeholder in the SVG bytes.
- A truncated copy of the green SVG must deliver nothing as well.

The existing centre-pixel check for SVGs has to skip null images now. Otherwise these new refusal rows would read a pixel from an empty image, so I only check the pixel when the image is not null.

The rows also confirm that the disk folder stays empty afterward. That still holds when the decode is refused, because the existing check runs for every row.